The colour table view does not act on the Load Material and Split Zones commands. A user with a colour row focused cannot pull a material from the material database into that colour. The user also cannot split a colour into one new colour for each face-connected region of its cells. Both commands should work from the colour view, acting on the focus row's colour. When a command is refused, for example because there are not enough free colours, too many blocks would result, or memory runs out, the user should get a clear message and the model should be left unchanged.

Today CColorView handles grid editing. After an edit it reapplies the surface rules and, when that call returns true, refills the table. It has no handlers for ID_LOAD_MATERIAL or ID_SPLIT_ZONES, so those commands never reach it. The Split Zones dialog already exists elsewhere as a CDialog bound to IDD_SPLIT_ZONES, with the control id 1282 hard-coded in its DoDataExchange. The model side is now ready: SplitColourZones counts the zones, the free colours and the resulting blocks before touching anything, and SplitZonesMessage turns a refusal status into text.

For Load Material, I open the main frame's material database dialog. If the user confirms, I pass the chosen record's name, pa and la (cast to float) to LoadMaterialIntoColour for the focus row's colour. A non-empty return string is a refusal, so I show it and stop. Otherwise I refill the focus row from column 2 up to kColumns and commit the edit. If there is no main frame or no grid, the handler simply does nothing.

For Split Zones, I move the dialog into the common TextValueDialogs with its template and colour control id passed in, rather than keeping the literal 1282. The view can then build it with IDD_SPLIT_ZONES and IDC_FIRST_NEW_COLOUR. I seed the dialog's first colour with FindFreeColour for the focus colour. The split may flood-fill a large raster, so it runs under a wait cursor. If the outcome is not Done, I show the message only when it is non-empty. NoZone maps to an empty message, so it stays silent. On success I reapply the surface rules, refill this table and commit. If a block view is open and blocks exist, I refill it too. I then return the focus to the original colour's row at column 2 and update all views of the active document, because the 3D and graph views depend on the colours.

For dispatch I override OnCmdMsg with a static CommandMap and fall back to CNovelkTableView::OnCmdMsg. This keeps the view's routing consistent with the table base. I don't need a message map entry per command.

Tests should pin down a few cases. A refused split (NotEnoughColours, TooManyBlocks, NoMemory) must leave colours and blocks untouched and show its message. NoZone must show nothing. A successful split must assign colours starting at the first free one at or after the requested colour, wrapping at 256, and the original colour must no longer be in use. A refused material load must leave the row unchanged.